Two vendor configuration commands on the bridge chip, SetFlashOpcodes (vendor 0x24) and SetFlashOpcodesAndPageSize (vendor 0x0F), each copy the chip-erase, block-erase and program opcodes into the engine settings on their own. The only difference is where in the exchange the bytes start. I'd like that shared handling kept in one place, so a later fix can't update one command and miss the other.

Right now the 0x24 handler reads chipErase, blockErase and program from e.at(4), e.at(5) and e.at(6), and then reads maker from byte 7. The 0x0F handler reads the same three fields from bytes 3, 4 and 5, then sectorErase from byte 6, then a page size from byte 7. The page size is Be16 when config_.pageSize16 is set; otherwise it is one byte times 4. Only the first three assignments are repeated, and in both commands they are three bytes in a row from a start index. I'll move them into a private member, SetEraseAndProgramOpcodes(e, first), and declare it in the class next to AddEngineConfig. Each handler passes 4 or 3.

maker, sectorErase, the page size and the replies stay where they are, because they belong to only one command. I'm not merging the two handlers, since their layouts after the third opcode byte differ. e.at keeps doing whatever bounds handling it already does. A test should send each command with distinct byte values and check that chipErase, blockErase, program and the per-command fields come from the right offsets, with no shift by one.